On the connection page, the boxes showing where the search found the controller still look like ordinary drop-down lists. Only the port and baud rate boxes are meant to look read-only, and parity is missing. All three values come from the search alone, so port, baud rate and parity should all look read-only and offer no list to choose from. A user should not think they can pick a different value there.

Today the test for the connection page checks only Combo1 and Combo2, and only their line edits, through harness::looksReadOnly. So it asks whether the text part looks read-only, and it ignores Combo3 (parity). A combo whose line edit is read-only can still drop down its list and let the user pick something other than what the search found. The user would believe they are changing the port, baud rate or parity when only the search sets them. The parity box is left out entirely.

I want the check to cover the whole combo box rather than its line edit, and to include Combo3. That means looksReadOnly has to accept a QComboBox and judge whether it offers no list. That harness helper probably needs a look or an overload. The window code then needs to make all three combos non-selectable, not just non-editable. The test should pin down that each of the three looks read-only as a whole and offers no list. It needs the window active, which the test already waits for, so that focus-dependent styling is judged.